The selection file tests carry their own small helpers for reading a file into bytes and writing bytes back. Several other test files carry near-copies of the same helpers. The file also has a test that spells out every byte of one written selection. That test overlaps with the broken-file test, which already rewrites header words and refits the check sum. I want the duplicated helpers gone in favour of one shared pair, and the redundant layout test dropped. The suite should stay just as strict about what a selection file holds, but with less code to keep in step when the format changes.

Right now this file defines `ReadBytes` and `WriteBytes` locally. They are plain ifstream/ofstream wrappers over a `std::vector<uint8_t>`. Other test files have the same pair, or a `FileBytes` variant. The tools dialog test and the crop dialog test each keep their own copy, and the CLI test reads into a `std::vector<char>`. Since the CLI and dialog tests are moving to a shared support header, `tests/support/Programs.h`, this file should use the same `ReadFileBytes` and `WriteFileBytes` from it. Then the byte-handling code lives in one place.

The other part is `TheFileHoldsTheSizeAndTheRunsOfEachRowTopFirst`. It writes a 5 by 3 selection and checks the "TSEL" tag. It then decodes thirteen little-endian words and compares them with a hand-written table: the version, the size, and the runs of each row from the top. Last, it checks the trailing word against `ZlibCrc`. This hard-codes the whole layout a second time. `ABrokenFileIsRefusedWithItsReason` already leans on that layout. Its `rewritten` lambda patches a word at a known offset, writes the file without its last four bytes, and recomputes the CRC. If the header words sat at other offsets, or the check sum were computed over a different range, those cases would get the wrong refusal reason and fail. So that test pins the words and the check sum indirectly. `RandomSelectionsComeBackAsTheyWere` covers whether the row and run contents survive.

I did think about keeping the layout test and only swapping its helpers, since that is the smaller move. But it would keep a third statement of the format for anyone changing it to update, on top of the writer and the broken-file cases. The point of the cleanup is to drop tests whose coverage another test already gives.

The edge I need to watch is anything only the layout test checked. The "TSEL" tag is one such thing. Before I delete the test, I need to confirm the broken-file cases include a wrong or missing tag. If they do not, I should add one rather than lose that check. The order of runs within a row, and rows running top first, are checked by the round trip only as far as write and read agree with each other. That is a weaker guarantee, and I accept it. The comment in `good` still says the file is 20 header bytes plus 2 runs plus the CRC, 48 bytes, and the offsets such as 40 for "an empty run" rely on that. Those offsets stay as they are.

Beyond swapping the calls, the includes change too. `<filesystem>`, `<fstream>` and `<iterator>` were there only for the local helpers and the layout test, so they go. `"tests/support/Programs.h"` comes in, and `<random>` stays for the round-trip test. `PutWord` stays local because only this file patches words into a buffer. The header comment at the top should stop promising "the bytes written". It should say that the refusal cases are what pin the header words and the check sum.

For the tests, the random round trip has to keep passing unchanged, and every broken-file case has to keep producing "The selection file " plus the path plus its reason. In particular, `rewritten` must still round-trip through the shared writer. The CRC is computed from the file it writes, so `WriteFileBytes` has to write the bytes exactly, with no text-mode translation, or every refitted check sum will be off.